The SDL renderer still allocates memory mid-frame. A tile batch bigger than any earlier one grows the vertex and index buffers, and every mesh draw copies its indices into a scratch vector. Steady-state frames should draw without allocating, to avoid hitches during play.

Right now appendTileVertices works out the quad count from the data size and the stride for the batch's flags. It caps that count at INT_MAX / 6 and grows _vertices and _quadIndices to fit. So each batch larger than the ones before triggers a resize. drawMesh does two things that allocate: it resizes _vertices to exactly the mesh's vertex count, which also shrinks the room tile batches left behind, and it copies mesh.indices into _indices. I'm moving the sizing into a separate reserveQuads(quads) that returns the quads the buffers can hold. drawTiles will call it with the batch buffer's capacity divided by stride(0), the smallest record (x, y, id). The batch buffers grow rarely, in powers of two, so the renderer's buffers only grow in those same frames, not whenever a batch gets larger.

For meshes, _vertices only ever grows. I pass mesh.vertices.size() as the count instead of the buffer size, and hand SDL the uint32 indices reinterpreted as int, with a static_assert on the sizes. An index past INT_MAX reads as negative, and SDL rejects it like any other out-of-range index. With that, _indices can go. Tests should check that a mesh drawn after a big tile batch passes the right vertex count, and that quad counts stay capped at the int limit.